The command-line tool and the interactive shell each parse options with their own code, and the two disagree. The CLI treats "--" as an ordinary argument and lets single-dash words through as positionals, while the shell has its own rules and messages for "--port". Users should see the same option syntax and error wording everywhere, and there should be one parser to fix and test.

Today the cli namespace carries its own OptionRule, ParsedArgs and ParseArgs. That parser sets help on "--help" or "-h" wherever it appears. It pushes anything not starting with "--", and "--" itself, into positional. It looks up the name before any "=", and if several rules match, the last one wins. It reports "unknown option", "takes no value" or "needs a value", and takes a value either after "=" or from the next argument. ParseCommandLine in the shell is a separate hand-written loop. It honours "--" as an end of options, rejects an empty --port value, and rejects any unknown dash-prefixed word. With two sets of rules, every fix has to be made twice, and the two drift apart.

I will delete the cli implementation, including ParsedArgs::Get. The cli header will then take OptionRule, ParseArgs and ParsedArgs from shell/OptionParser.h through using-declarations, so the existing commands keep compiling without edits. ParseCommandLine becomes a thin wrapper that keeps its "only one record file" check on positional. The shared rule carries a description, so each command's rule lists still need a look to make sure they build. I still need to check how the shared parser handles "--", "-x", an empty "--port=" value and a duplicated option, because either caller's behaviour may change. Tests should pin those cases and the exact error texts for both the commands and the shell.